The Sun, Moon and Mars can be set to show as icons, but the enlarged world map does not draw them as pictures the way it draws the ISS picture. With the icon display setting, each body should appear as its picture (black shown as transparent) where its position puts it, so users can see the bodies drawn consistently across the maps.

Today the map drawing code keeps two helpers private to its own file. `paint_iss` pastes the satellite picture with black transparent at a fixed `kIssSize`, and it silently does nothing when the picture is missing. `two_circles` draws a black-rimmed disc. The body drawing code needs exactly these two operations, so I'll move them out of the anonymous namespace and declare them in the header. I'd rather share them than copy the transparent-paint and circle logic a second time. The shared picture painter takes the size as a parameter and returns whether it painted, so a body whose picture failed to load can fall back to a marker. `paint_iss` becomes a thin call to it with `kIssSize`.

I'm also adding a check for a null `image`, not just type `None`, because a picture record can exist without loaded pixels. The test should run a full timer redraw with all three bodies in icon mode. It should check that the main map pixel at each body's point has that body's colour. On the enlarged map, it should check that more than 80% of each icon's non-black pixels appear 10 pixels left and up of the scaled point.